Several import flows in the app each spell out the same six-language "Replace" button title and the same "Import complete" alert inline. These include the tasks JSON import, the finance JSON import and the pomodoro import. When a translation is fixed in one place, the others drift. The wording and behaviour should stay as they are, but be defined once and shared.

Today TasksView::doImportJSON builds its confirmation buttons from an inline L::t table for "Replace" next to the shared cancelTitle(). After replaceAllAndSave succeeds, it builds a Dialogs::Alert with an inline "Import complete" title table and shows it. FinanceView::doImportJSON repeats both blocks verbatim. PomodoroView::doImportPom repeats the Replace table. Cancel already lives in a shared helper next to alertExportFailed, so I'll follow that pattern. I'll add a replaceTitle() and an alertImportComplete(parent, text) there, declare them in the header with short comments, and call them from all three views.

Each caller still composes its own body text, because the count and the noun ("tasks" or "records") differ. That is why the helper takes the text rather than a count. The order stays the same: the alert appears only after the store write succeeds, and the early returns on a declined confirmation or a failed write are untouched. There is no logic to test beyond the strings. A check that replaceTitle() and the alert title still match the six translations per language would catch drift.